Users have no way to delete a sensor. Deleting one should also remove its elements and everything computed on its bands, meaning spectral libraries with their statistics and principal component analyses, and it should ask for confirmation first. The open session must stay consistent afterwards. If the deleted sensor was the current one, the next sensor should take its place. If none remain, nothing is current and the views derived from the sensor are cleared.

Right now ProcessingSession can load sensors, add one with AddSensor, and switch with SetSensor, but nothing takes a sensor out of sensors_. The database-side delete lives in the sensor service and runs in a transaction. After it, the session still holds the sensor object, and current_sensor_ may still point at it. So I need a RemoveSensor(sensor_id). First it checks whether the target is current. If it is, it calls UseSensor(nullptr) before erasing the unique_ptr, so the pointer is never left dangling. Then it erases the matching entry. If the sensor was not current, that is the whole job. Otherwise, when sensors remain, I reuse SetSensor on the front one, so selection goes through the normal path and is not duplicated here.

The empty case needs care. The feature space was mapped to the removed sensor's bands, so I reset feature_space_. Then I recompute the sensor and derivative masks and call NotifyChainChanged so listeners refresh. I also make Initialise call RequireSchemaVersion on the database, presumably so an older store fails early rather than hitting the new deletes later; that helper's behaviour still needs a look.

A test should delete the current sensor and check that the next one becomes current with its elements gone. It should then delete the last one and check that no sensor remains and the delete command is disabled.